The command-line tool always starts the full GUI application, even for commands that never draw anything. Only the production test needs it, for the fonts of its PDF protocol. The tool should start the GUI only when the production test is about to run, so that the other commands, help and bad usage stay light.

The only drawing the tool does is the production test's PDF protocol, which needs the GUI application's fonts. Whoever starts the application has to decide before run() parses anything, so CliTool needs a static predicate over the same argument list run() takes. It has to skip the global options the way takeOptions() reads them: --trace stands alone, and every other double-dash option takes a value. That rule is why "--port test identify" must not count as drawing, because "test" there is the port name. A bare "--port" with nothing after it, an empty list, and any "--help" or "-h" all answer no, since help only prints usage. "test --restore-pending" and "test" after several options answer yes.

I keep this predicate in step with takeOptions() by hand. If an option without a value is added later, this will need the same update. The caller that starts the application still needs a look so that it uses the predicate. A table-driven test should pin down each of these cases, with the argument line as the failure message.